The client's tests for walking the remote folder tree still assume one folder listing at a time. They fault "whichever listing comes next" and time the steps with a delay and a thread. Now that a walk lists several folders at once, these tests are racy and no longer show what they claim.

I want the tests to hold whatever order listings happen in. They should confirm that an error in a sub-folder stops the walk the same way at any parallelism. They should also confirm that folders listing ahead never re-list a folder the caller already counts as walked.

Right now errorInSubFolderStopsWalk runs GetDirList on a thread. It puts a 1500 ms delay fault on the next "dir.getlist" and waits until the counter reads 1. Then it arms a 901 error for the following listing and expects exactly two listings, no items, and one child under "0". That only works while listings are strictly one after another. With several workers, "the next listing" could be any folder, the counter can move past 1 before the second fault is armed, and the test says nothing about which folder failed.

The service already lets a fault target one folder through "dir.getlist@<id>", and the shared planning helper now files its replies per folder too. So I'll rebuild the test on that. First I list the root once with ListFolder and pick the first folder entry. I reset the counters and arm a 901 on that folder alone. Then I run the walk with the parallelism taken from a data column: one row at 1 and one at kDefaultListingParallelism. Both rows get the same outcome. The result is 901. The items are exactly the entries before that folder in the root's order. The root's children are those entries plus the failed folder. Only the root has a children entry, so no later sibling and nothing from inside any other folder leaks in. The listing count, root plus failed folder, is only fixed when listing one at a time. At higher parallelism other workers may already have listed siblings ahead, so I check the count only for the row at 1.

A second case needs its own test. When the walk starts below a folder, the caller passes the walked set, which holds the ancestors. A listing can name one of those ancestors as a child. In walkAheadSkipsWalkedFolders I build "walked above" → "top" → "sub" and "slow", with sub's listing faked to report "walked above" as its child. I call GetDirList on top with the walked set {"0", above}. A delay of 300 ms on slow gives idle workers time to act on anything they might have queued. The test should pin down four things. The walk succeeds. sub's children are just [above]. top's children are [sub, slow]. Exactly three listings happen: top, sub and slow. A fourth listing would mean a worker listed an ancestor the walk would then throw away.

Several tests now change the parallelism setting, so cleanup() restores it. A failing comparison partway through then can't leak a setting into later tests. For the same reason, the inline reset after each call moves to kDefaultListingParallelism rather than 1, in the new test and in the existing walk helper. Resetting to 1 would leave everything after it running at a parallelism the client doesn't really use by default.

A few edge cases in the setup need care. The root must hold at least one folder, so I verify that before going further. The faults on a specific folder carry a count of 1 so they don't linger. Counters are reset after the preliminary ListFolder so that listing isn't counted. The new includes are there for the JSON body of the faked reply and for std::find_if.

Beyond these tests, the client's walk itself has to honour the walked set when listing ahead. I still need to check that it does. The per-folder planning helper and its unplan counterpart are what the cycle tests rely on, so those should be checked to still pass with listings done in parallel.